Every command currently raises the allocator's trim threshold, so freed heap memory is kept even in runs that save only a few images, where it can inflate a small peak. Only the tile split, with its thousands of small saves, benefits. Limit this behaviour to that operation.

Right now runCommand calls keepFreedHeapMemory for every command, right after capAddressSpace. That function sets M_TRIM_THRESHOLD to 64 MiB, so the heap stops shrinking after each free. This was done for the tile split, which otherwise spends much of its time growing and trimming the heap between thousands of saves. The cost lands on everyone else. In a run with only a few saves, the retained memory can add a few percent to a peak that was small to begin with.

I'll remove the call and the cli/heap.h include from the dispatch file. splitTiles will call keepFreedHeapMemory first, before it loads the grid. The comment in the heap file needs rewriting too. It should say that only the split asks for this, and why its peak (the grid and one tile) doesn't grow. Images of 128 KiB and more are still mapped separately. A test should check that non-split commands keep the default trim behaviour.